Saving settings can fail for two reasons: there is no connection, or the server rejects the update, for example because of a revision conflict. Today these failures surface as thrown exceptions, so callers have to catch them or the error escapes. The settings update should instead hand back either the updated namespace or a readable error message, the same way describing settings already does.

Right now `AppModel::updateSettings` throws `WireTransportError` with "未连接" when `wire()` returns nothing. Otherwise it awaits `client->call<SettingsNamespaceView>` and lets any exception from the call propagate out of the coroutine. `describeSettings` already returns `std::variant<..., QString>`, so `updateSettings` is the odd one out. I'll change its return type to `std::variant<SettingsNamespaceView, QString>`. The no-connection case becomes a returned string, and the call goes inside a try/catch (...) that turns the exception into text with `describeError(std::current_exception())`. That covers transport errors, server rejections such as an `expectedRevision` mismatch, and anything else, with one consistent message path.

The payload construction stays the same. The header declaration needs the new signature, and every caller of `updateSettings` needs a look, because they have to switch from try/catch to inspecting the variant. Tests should check that a missing client yields the "未连接" string, that a failing call yields the string from `describeError`, and that a successful call returns the view.